The pen pixel models are being split by pen width, so the class that tracks which pixels the 3-pixel highlight pens have covered still points readers to a header that is going away. Its comments should name the wide-pen model it actually relies on.

Its own vocabulary also gets in the way. It calls where a line's pixels can lie the line's "reach". That word is also used for how far out a countable line's coordinates may go, and the two meanings collide in the same comments. The class should use a term of its own, with no change in behaviour.

CoveredPixels keeps the area it tracks in bands and tiles. For each line it works out where that line's pen pixels can lie: a column at row 0, a slope, a margin and the first and last rows. It stores this in a struct called Reach, built by reachOf and kept per line in reaches_. tilesReached turns a Reach and a row range into a bitmask of the tiles in a band that the line could land in, and walk uses that mask to check only the tiles that are not yet known to be full. The header comment points to gdi_pen_pixels.h for the pen model. That header is being split into thin and wide parts, and this class only depends on the wide one.

The real friction is the word "reach". In the source file, the comment on the row-0 column says the value is accurate "within the reach of a countable line". There "reach" means the coordinate limit a countable line must stay within, not this struct. A reader meets both meanings in one sentence. I want a name for "where the line's pixels can lie" that means nothing else here. Footprint fits. It says the line occupies an area, which is exactly what margin, slope and the row bounds describe. So Reach becomes Footprint, reachOf becomes footprintOf, reaches_ becomes footprints_, and tilesReached becomes tilesTouched, so the method no longer echoes the old word. The class comment's "every tile it could reach" becomes "could touch" for the same reason. In the source file, the countable-line comment then says "coordinate limit" outright.

I considered leaving the type alone and only rewording the comment. But the member, the function and the method would still say "reach" everywhere, and the ambiguity would come back the next time someone writes about countable lines. Renaming all four identifiers together keeps the class consistent.

Nothing about the arithmetic changes. tilesTouched still clamps from minus 2 and to plus 1 into the row bounds, widens by the margin, clips to the width, and returns 0 when left is not at most right. The longer identifiers push several lines past the line length, so I will wrap them without reordering anything. The source file needs matching edits in footprintOf, in walk's signature and its call to tilesTouched, and in coverRegion where it reads footprints_. Its include moves from the old pen header to wide_pen_pixels.h plus whatever the split moves into run_together.h. Other users of the old header get the thin or wide header as they need.

This is a rename with comment fixes, so the existing coverage tests should pin it down as they are. The covered pixels, and the tiles found full, must come out identical for the crowded test figure. A build that still mentions Reach anywhere should fail to compile rather than pass silently.